Tests can read back the stencil of the bound depth-stencil surface, but not its depth. That leaves the new sky-behind-the-course rendering, where the sky is drawn after the track only where the track drew nothing, without a direct check that the depth buffer holds what it should. Test code needs a way to read depth values from the bound depth-stencil surface. Rows should follow the same order as the stencil readback, with values from 0 at the near plane to 1 at the far plane.

Today Device::ReadStencilValues binds the targets, calls glFinish, binds drawFramebuffer as the read framebuffer, and sets pack alignment to 1. It then calls glReadPixels with GL_STENCIL_INDEX and GL_UNSIGNED_BYTE into a vector sized from the clamped width and height. The free function ReadStencil forwards to it. Depth readback needs exactly the same steps, differing only in the GL format, the type, and the element type: GL_DEPTH_COMPONENT and GL_FLOAT into floats.

I could copy ReadStencilValues and change three things, but two copies of the bind/finish/alignment sequence would drift apart. I'll move the body into a private template, ReadDepthStencil, that takes the element type as a parameter and the format and type as arguments. ReadStencilValues and the new ReadDepthValues become one-line wrappers. The template is only instantiated inside this source file, so defining it there and declaring it privately in the header works. The public entry point for tests is ReadDepth beside ReadStencil, declared in the interface header with a comment that rows match ReadStencil's. The std::max(0, …) sizing still guards against negative sizes. Pack alignment 1 is harmless for 4-byte floats.

The world-frame shadow test also changes at the same time: it now identifies the overlay by recording draws from memory and checks that the frame leaves the stencil at 0. A test for the depth readback itself should clear depth to a known value, for example 1.0, and check that ReadDepth returns that value for every pixel. It can also check that a quad drawn at z 0 reads back near 0.